Every window class in the emulator (the zoom window, the device window, the picker, the keypad, the script runner, the start-up driver) repeats the same Win32 plumbing: a static window procedure, class registration, a stored handle, a Handle() accessor and destroy logic. Each copy can drift and gain its own bugs. The classes should share one common way of owning and dispatching their window.

Today CZoomWnd keeps a win32::Window member, exposes Handle() by reading from it, deletes copying by hand, and routes messages through a static CALLBACK WindowProc that has to find the object on its own. The other window classes follow the same pattern, and the keypad also carries its own ModuleInstance helper and a static registration lambda. I am moving all of these onto a shared win32::MessageWindow base. Each class then overrides a virtual HandleMessage(UINT, WPARAM, LPARAM) in place of the static procedure. The base provides Handle(), so the window_ member and the accessor go. The non-copyable declarations go too, which assumes the base is non-copyable; I need to check that.

The headers move from system/win32/Handles.h to win32/Handles.h, since the base class lives next to them. CZoomWnd becomes final and its destructor becomes an override. The destructor still unhooks hook_ and placementHook_. Whether it must also destroy the window explicitly, as CPickerWnd and CKeypadWnd do with DestroyWindowNow(), still needs a check in the .cpp. The reason to care: HandleMessage is virtual, and it must not run for messages that arrive during the base destructor. The .cpp also needs updating: Create should call the base's class registration and window creation helpers, and any use of window_ becomes Handle(). A test should confirm that zoom windows still get mouse and paint messages and that destroying one tears everything down cleanly.